When exactly two voices sound at once, as when an arpeggio holds one note while the previous note releases, rendering runs noticeably slower than it should. A single voice already hides most of its filter work behind the start of its next sample, but two voices lose that benefit and pay the full cost of each sample's end at once. This is one of the most common voice counts in practice. I want the two-voice case to get the same kind of speed-up as the lone voice. The output must stay exactly the same as rendering each voice in turn, with each voice's sample added in voice order.

Today renderVoiceSamples has two behaviours. A lone voice rendered into the sum the engine allows goes through renderLoneSample. It finishes its sample late: the ladder steps, resampling down and amplifier wait in the voice's `late` record, and renderInterleaved runs them between the parts of the next sample's start, so the dependent ladder chain overlaps independent work. Any other count first calls finishLateSample and then steps the voices together, ladders side by side in lanes, but nothing is left waiting. Two voices therefore pay for their ladders in full on every sample, with no overlap.

I want to extend the lone-voice approach to two voices. When count is 2 and the sum is lateSumAllowed, I render the pair together. At the end of a sample I take both filters' ladder inputs and coefficients as a PairSteps, with lane 0 for the first voice and lane 1 for the second, and lanes 2 and 3 repeating them. I leave that waiting in the first voice's latePairSteps, and I give each voice its own `late` record holding the level, envelope and sum without any ladder part. On the next sample, renderPairInterleaved spreads the four pair steps between the two voices' startSample, dco.process and continueSample. It then finishes the stages, resamples both down and adds a's output before b's, which keeps the voice order. I prefer this to running both voices through renderLoneSample, because only one voice can be the engine's late voice. Two lone paths would also run two serial ladder chains, where lanes run both for the price of one.

The engine state needs a latePartner alongside lateVoice. finishLateSample has to check it and finish a pair through finishLatePair. renderLoneSample must refuse to interleave while a partner is set: otherwise a lone voice that happens to be lateVoice would treat half a pair's waiting sample as its own. To share the amplifier tail between the lone and pair paths, I split addLateOutput out of finishLateSteps. LadderFilter needs takePairSteps, loadPairStages, pairStep and finishPairSteps. The upsampler needs a two-filter upsample for when both filters ran among others.

The edge cases come from silence. If one voice is silent, the pair has nothing to place in lanes, so takePairNext falls back to the sounding voice's takeLoneSteps and leavePairLate leaves it waiting as a lone voice through leaveLate. If both are silent, nothing waits. If the two voices swap order, or a different pair arrives, the check in renderPair fails (lateVoice must be a and latePartner must be b). It then finishes the waiting sample first and starts fresh. The same happens when the waiting sum is the very sum being rendered. In the interleaved path I have to copy the waiting records and steps, and clear lateVoice and latePartner, before the new start overwrites them. I also take the next steps before the fourth ladder step, so that their cost overlaps it.

In takePairSteps the coefficient cache rows for lanes 2 and 3 point at the same rows as lanes 0 and 1. The stores write identical bits twice, which is harmless, but I want to make sure the cache's inputs are updated for both filters only when they were recomputed. Setting ranAmongOthers on both records that the next input still needs upsampling.

A test should show that, for two voices, the output is bit-identical to calling renderVoiceSample on each in turn. It should cover voices going silent and sounding again, the count moving between one, two and three or more, the pair's order being swapped, and finishLateSample being called before the sums are read. It should also check that a lone voice rendered while a pair waits gets the pair finished first, and does not interleave.